The Script menu in the main window does nothing today. Editor1 does not open the script window. Executeactive1 (Ctrl+F9) does not run the script. A script named on the command line with the /s switch is parsed, but it is never loaded or run. The extra command-line arguments never reach the script as its %0..%9 parameters.

The wanted behaviour is this. Editor1 always opens the script window without running anything. Ctrl+F9 runs the current script, and only when a Document is open and the editor holds some text. A command-line script loads, runs unattended, and ends the program when it finishes. The script text is kept between uses of the window.

Right now the main window's constructor sets up the grid and stops there; it creates no script window. In FormActivate, when StartUp fails, the code calls QApplication::exit(1) and keeps going. Its only follow-up is to show the data inspector when no script switch is present. So Script().present only decides whether the inspector appears, and the script itself never runs. The Script1 menu items are probably not yet listed as available commands either, so they stay inert.

I want one TFormScript that lives for the whole run and is owned by the main window. Creating it once keeps its text between openings, and Ctrl+F9 can then ask it whether it has lines. MainCommands stays GUI-free, so the window gives it two callbacks. The first is scriptHasLines, which checks whether the memo's document is empty. The second is showScript(autoRun). Checking the document for emptiness is cheap enough to run on every caption change, because any non-empty text counts as at least one line and nothing needs splitting. ShowScript sets autoRun on the model, then shows, raises and activates the window. RunCommandLineScript loads the file named by the switch. If the load fails, the loader has already shown its message, so I return without doing anything else. If it succeeds, I set batchMode and show the window with autoRun on. The script window signals endProgramRequested, and I connect that to close() through a queued connection so the window does not close in the middle of the signal.

The edge cases concern when Ctrl+F9 is enabled. Updating only when the Script1 menu opens would leave the shortcut stale. So I also update after the script dialog finishes, when kChangedCaption fires (a Document opened or closed), and once at start-up. The caption refresh can happen before script_ exists, so that update is guarded. On top of that, the command itself checks again for an open Document and non-empty text, because a shortcut can fire after an earlier enable. In FormActivate, a failed StartUp must return immediately after exiting. The parameters are copied into the model before any run, not only for batch runs. They are arguments 1 through 10 at most, so %0 is the switch argument itself.

Tests should pin down four things. ScriptParameters() holds the switch and the later arguments. Executeactive1 is disabled without a Document or without text, and enabled when both are present. A stale enabled state does not run the script. Editor1 shows the window with autoRun false, and Executeactive1 shows it with autoRun true. CommandAvailable must list both items.